A few spots in this source file don't match what our formatter produces: a trailing comment in `case_results`, the `kVnhora7` package-function table, and the long list of numeric function names in `type_of_call`. Running the formatter over the file rewrites them, so anyone who formats before committing picks up unrelated whitespace noise, and a format check would flag the file. I'd like these sections brought to the formatter's layout. Nothing about how expression types are inferred should change, and every function name in the numeric list must stay.

Three places in this file are out of step with the formatter. In `case_results`, the comment after `int depth = 0;` has only two spaces before it. The comment on the next line, after `std::size_t start = 0;`, sits further right, so the two trailing comments don't line up. The `kVnhora7` initializer has extra padding between its brace pairs, wider than the formatter's column alignment needs. The `in_list` call in `type_of_call` packs seven names per row, with "MONTHS_BETWEEN" alone on a final line. The formatter reflows that into aligned rows of six.

The need is purely presentational. As long as the file differs from formatter output, every edit nearby risks dragging in whitespace churn that hides the real change in review. I'm not going to hand-tune a layout or add formatter-off markers around these tables. I'll take exactly what the formatter emits, so the file stays stable under repeated formatting. That means moving the `depth` comment so both comments align, tightening the `kVnhora7` columns, and re-wrapping the name list into six-wide aligned columns.

The one real risk is losing or changing a name while the numeric list is re-wrapped. `in_list` decides which calls get `plain_number()`, so a dropped or misspelled entry would quietly change inferred column types. Before I start, I count the list: 35 names, from "ABS" through "MONTHS_BETWEEN". After re-wrapping I check that the same 35 remain in the same order. Order doesn't matter for membership, but keeping it makes the comparison easy. For the `kVnhora7` table, each string must stay paired with the same handler: `plain_number` for every entry except TIMESTAMPADD, which keeps `timestamp_type`.

No new test is needed because behaviour is unchanged. The existing type-inference tests should pass untouched, and running the formatter again over the file should produce no further edits. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.